In the browser, forms are drawn at a fixed size: one twip-based pixel size, whatever the page's size. On a small screen or a projector the windows either overflow or look tiny. A pupil with poor sight also has no way to make them bigger. All windows should be drawn at one common scale at which the largest window fits the page's viewport. The scale should follow changes to the viewport. The pupil should be able to zoom in and out in steps between 100 and 300 %, and reset to 100 %. The windows must keep their sizes relative to one another.

Today the WebWindow constructor opens its DOM window with pixels(layout.clientWidth) and pixels(layout.clientHeight). That is a fixed conversion with no notion of the page's size. The window keeps a Form reference and its id but no WebToolkit, so it cannot later ask anyone how large it should be. Since the scale must be shared by every window, I make the toolkit own it. WebToolkit gets the last known viewport, the fitted size of the largest window at scale 1, the magnification percent and the resulting scale_. A per-window fit would break the relative sizes that the forms rely on. Each WebWindow keeps a WebToolkit& so that scale() just asks toolkit_. A public rescale() resizes the DOM window and tells each view to redraw. The toolkit's private rescale() recomputes the fit and then walks the open windows.

The pure arithmetic belongs in a separate Scale module. It covers fitting with a strip for the zoom buttons beside or under the windows, and the 25 % magnify steps clamped to the limits. Keeping it separate lets it be tested without a page. I also record which side the strip sits on and the percent last shown, so the page probably only redraws those when they change. The edge cases are a viewport too small for anything, which must still give a positive scale so a later resize recovers, and a viewport event that repeats the same size, which should do nothing. Tests should pin down the choice of strip side, including that a tie puts it on the right, and the floor on the scale. They should also pin down the In, Out and Reset steps at the limits. main must call fitAround with Form2's layout before the application starts.